The Template Designer's registry key and its folder value names ("PageDir", "ToolDir") are spelled out as separate string literals across many test files, and some tests keep their own copy or alias of the key path. If the name of the key or of a value changes, these tests drift apart from the code under test without any warning. Every test should refer to these names from one shared place.

This page-style test file reaches the registry through a local alias, kDesignerKey, which a shared test header defines as designer_keys::kKey. It also writes the value name "PageDir" as a literal twice: once when it deletes the value to fall back to the installed styles, and once in SetMachineValue for the load-order test. The other test files do something similar. They redeclare the full "Software\ZYN Systems\Corvantis\Template Designer" path and pass "PageDir" or "ToolDir" by hand. Because of this, a rename in the loader would not break these tests at compile time. They would only fail later, and it would not be clear why.

The shared header is dropping the kDesignerKey alias, so this file has to use designer_keys::kKey directly. I am also switching both literals to designer_keys::kPageDir. That means the designer_keys header has to provide kPageDir, and kToolDir for the tool tests, alongside kKey, and I should check that it does. I am not changing what any test does, only which strings they use. The test that deletes the setting should still find the value present and remove it, and the load-order test should still load four styles. Those existing assertions are the check that the constants match what the loader actually reads.